If a catalog write is interrupted, by Ctrl-C or a plain kill, things are left in a bad state. The terminal keeps the title korvex set, the "Write … bytes..." line is never ended, and the temporary catalog beside the target may stay on disk. What is wanted: an interrupt during `c` exits with the conventional status (130 for SIGINT, 143 for SIGTERM). Before it exits, it puts the saved title back, ends the line and removes the temporary file. The earlier catalog must be left exactly as it was. This matters most for users who cancel long scans interactively.

This file already proves that a failed write is cleaned up, and that a process killed at any step leaves the earlier catalog whole. KillingEnv wraps FaultEnv and hooks Create and Rename to reach its kill points. The file environment now reports why a call failed through an extra `std::string* error` on Create, Rename, OpenRead and ListDirectory. Because KillingEnv's overrides are marked `override`, they stop compiling until they take that parameter and pass it down to FaultEnv. That part is mechanical. KillingEnv does not use the reason itself.

The real gap is interruption by a signal rather than by a hard kill. A signal can be caught, so the expectation is stronger. The process should undo what it did to the terminal and the file system, then exit with 128 plus the signal number. Today nothing here checks that. The interesting point is the moment right after the temporary catalog has been created. At that point the title has been saved and changed, a "Write ..." line is half printed, and a stray file exists next to the target.

To hit that moment deterministically, I want a FaultEnv subclass whose Create calls `raise(signo)` once the file has actually been opened. A timer or a sleeping child would be flaky. Raising inside Create puts the signal exactly between creating the file and writing it.

Observing the result is the hard part. The cleanup runs in a signal path that ends with the process exiting, so it has to happen in a child. I use a death test with the "fast" style, which forks. The title escape sequences probably go through the real console only when it writes to a terminal. So a recording test console would not exercise the path users hit, and the child needs a real terminal as standard output. I open a pseudo-terminal in the parent, and the child opens the slave and dups it onto descriptor 1. The slave must be in raw mode, or output processing would turn "\n" into "\r\n" and the comparison would be about the line discipline rather than korvex. The child builds a Context around Console::Default, enables interrupt catching as the program's main does, and runs `c -- <catalog> <source>` through RunKorvex.

After the child exits, the parent drains the master without blocking. The output stays buffered there as long as the master is open. The test should pin down five things. First, the exit code is 130 for SIGINT and 143 for SIGTERM. Second, the output starts with the title-save sequence "\033[22;0t". Third, it ends with "Write <dir>/out/cat.dir 32 bytes..." followed by the title-restore sequence "\033[23;0t" and then a newline, so the title comes back before the line is closed. Fourth, the output directory holds only "cat.dir". Fifth, that file still reads "earlier". The directory check also catches a temporary name left behind. I assert that the pseudo-terminal opened, so a missing pty fails clearly instead of producing a confusing death test.

The new system headers go under `#ifndef _WIN32`, but the test body also uses posix_openpt and termios. So whether this test is built on Windows at all still needs a look, and it probably wants the same guard. The console's interrupt handling must actually restore the title, print the newline and delete the temporary file. That lives in the console and catalog-writing code, which I still need to check or change.